The program has no way to record what it sends, so a session can't be captured while it runs. Recording should become a built-in feature that follows the random mode's memo text and running state, stores its files under the settings folder, and can be reached through the program wiring like the other features.

Today the header forward-declares each feature's wiring class (File, Quiz, Messages, Monitor). It keeps a raw pointer to each, and createFeatures sets that pointer before it hands ownership to addFeature. Accessors like quizMode() and messages() return references so tests and other code can reach a feature. A recording feature has to sit in the same pattern. I forward-declare RecordingWiring, add an m_recording pointer that starts at nullptr, and add a recording() accessor. The header then needs no include, and only the source file includes recordingwiring.h.

In createFeatures I build it after messages, with a Context that holds the form, shell, panels, engine, controls and working table. It also gets callbacks that read the random mode's memo text and isRunning, plus one for settingsFolder(). Passing lambdas instead of the RandomWiring itself keeps the recording side loosely coupled. The lambdas capture m_randomMode by value, so that pointer must already be set when createFeatures reaches this point. I should check that this holds. A test should show that recording() is reachable after setup and that recording reflects the random mode's memo text.